Pictures loaded from "@2x" files come out at half size when they are composed onto a white background. Each source pixel should map to exactly one pixel in the composed result, so high-resolution artwork fills the whole canvas rather than just its top-left quarter.

Right now onWhite creates an RGB32 image the same pixel size as the picture, fills it white, and draws the picture at the origin with painter.drawImage(0, 0, picture). QPainter treats a source image's device pixel ratio as meaningful. A picture loaded from an "@2x" file carries a ratio of 2, so the painter draws it at half its pixel size. The result is a quarter-filled image with white everywhere else. The composed image keeps the default ratio of 1, so the two images do not match.

I could reset the ratio on a copy of the picture first. But the overload that takes a target rectangle and a source rectangle expresses "pixel for pixel" directly. Both rectangles come from the images' own rect(), which is in pixels, so the ratio can no longer shrink anything. A comment will explain why the plain call is not used.

A test should load, or mark, a picture with ratio 2, compose it, and check that a bottom-right pixel shows the picture rather than white. Pictures with ratio 1 should come out the same as before.